The calendar index tests each carry their own copies of the same plumbing: building a named folder index record by hand, sorting the IDs read from a document, holding the calendar's files, and switching the reindex mode. In the fault-sweep test for rebuilding a folder's index, this boilerplate hides what is actually checked: the calendar is only read, and the index on disk is either the old one or a complete new one. I want the test trimmed to the shared test support, with the same cases and the same checks, so it reads as what it asserts.

Today the fault test for rebuilding the Calendar folder's index defines a local SortedIds that copies testing::IdsOf and sorts the result. Its Open builds a StoreIndex with make_unique and fills in PostofficeName, MailboxName and FolderName by hand. The calendar's five files come from a static Calendar() that builds a new map on every call, including once per fault inside the sweep's check. SetMode writes the "Calendar ReIndex Mode" dword and forgets the cached mode. The calendar scan and folder index tests each have their own version of the same helpers, so the shared support should do the work once and this file should use it.

The sorted-IDs need moves into IdsOf itself. I call it with a flag asking for sorted output, both on the opened index's FolderIndex and on the freshly loaded document in the sweep check. That lets me drop SortedIds, along with the algorithm include. The index record comes from testing::NamedIndex("Calendar"), which lets me drop the memory include and store_index.h. I still need to check that NamedIndex fills in the same postoffice and mailbox, "example" and "anna", that the fixture uses when it creates the mailbox. Otherwise OpenCalendarFolderIndex would look in another folder and every case would fail in a confusing way.

The calendar becomes a file-scope constant, kCalendar, with a Files alias for the name-to-bytes maps. Fresh can then write kCalendar and the extra files in one nested loop, and the sweep check can compare against that same constant. I considered keeping Calendar() as a function, but nothing about the data varies, so a constant is plainer. SetMode is used exactly once, in the cases loop, so I inline the registry write and the ForgetCalendarReIndexMode call there. I also drop the forget call from the constructor. Every case sets the mode and forgets it before its first Open, and the destructor still forgets it afterwards, so no stale cached mode can leak between tests through this fixture.

The sweep check gets simpler in two ways. It no longer takes the FaultPoint, which it never used, so it becomes a callback on the opening's result alone. That depends on testing::SweepFaults accepting that shape, and I need to confirm it in the sweep helper. The fault_injection.h include probably comes in with that change. The check also stops caching the old index's text up front. I keep only whether extra holds "_index.xml" and read the text with extra.at at the point of comparison. This is safe because the && short-circuits on had_index before at can be reached. The ReadFileBytes call can move straight into the condition, since its bool is used only there.

There are edge cases to preserve. When the old index is present and the disk still holds it byte for byte after a fault, the index on disk is not loaded or checked further. Any other index on disk must load with LoadIndexDocument returning 1 and list exactly the three IDs in kAllIds, sorted. With sorting now inside IdsOf, the comparison against kAllIds still relies on that constant being in sorted order, which "scanned1", "scanned2" and "scanned3" are. The period files and items must still read back unchanged after every fault.

Each case in TheRebuildOfAFoldersIndex should still pass unchanged before the sweep: Fresh, then an Open returning 1 with opened_ equal to kAllIds. Under both fault kinds, the sweep should keep pinning down that a failed save never leaves a partial index and that the next opening yields the whole calendar.